When the program is started with a custom exercise file named on the command line, nothing happens: the start-up hook for it does nothing. The file should open in the custom exercise editor over the main window. If the file is missing or unreadable, the error should be reported and the editor should stay closed, with no file created.

Today MainForm::ShowCustomForm creates the CustomForm lazily and then runs it modally, all in one step. The start-up path needs that same lazy creation, including the caption wiring and the captionChanged connection, but it must open the file first and show the editor only if the open succeeds. So I am splitting the creation out into a private EnsureCustomForm that returns the editor. ShowCustomForm becomes a call to runModal_ on it. A new OpenCustomExercise calls File().OpenFile(path) and runs the editor modally only when that returns true. I considered calling ShowCustomForm and opening the file afterwards, but that would show the editor even when the read fails.

OpenFile is the piece that must treat a missing file as an error rather than creating it. It also has to leave the list empty and untitled after a failed read, so the editor still exists and its fileName stays empty. On the AppRoot side, the call is deferred with a zero-delay single-shot timer so the editor opens over a main window that is already showing.

Tests should cover three cases. A valid file leads to exactly one modal show, with the right title, mode and chord names. A missing file gives one FileNotFound prompt, no show and no file created. A bad record gives an error, no show and an empty chord list.